`log` and `watch` let standard output hold up real work. When the reader stops reading, as with a full pipe or a terminal paused with Ctrl-S, each sample line blocks the recorder, and the monitor's update path blocks the same way. After a stop signal, the closing lines and flushes can hang too. A stop signal that arrives while `log` is still creating its session folder and sweeping old sessions kills the process and leaves an empty folder behind. The goal is that sampling never waits on the console, and that stopping always finishes or ends within a bounded time. A stop should never leave a half-made session.

Today `Log::run` builds the `FanControl` and the `ThermalLogger`, which makes the session folder, then calls `cleanExpired` and prints the header through `printOrStop`. Only after that does it construct `InterruptWork`, and its `platform::StopSignals` member is what blocks the stop signals. So a SIGTERM or Ctrl-C during folder creation or the sweep still gets the default action. The process dies with an empty or partial session folder and never says why. The `onSample` callback takes a shared `printing` mutex and writes straight to `ctx.out`, so each sample blocks on whatever the stream does. A paused terminal or a full pipe stalls the recorder itself, not just the display.

The stop path has the same weakness. `watch()` takes the `printing` lock, stops the logger, then writes "Stopping..." and flushes while holding that lock. If the stream is stuck, that write never returns and the one-second deadline never starts. The deadline also comes from `ctx.platform.clock`, which is probably the simulated clock under test, not wall time. If it expires, the fallback flushes `ctx.out`, `ctx.err` and every C stream before `_Exit(0)`, and any of those flushes can block on the same stuck reader.

My fix is to move all console output onto a writer thread of its own, the `ConsoleWriter` behind a `CommandConsole` in a new `console_writer` header. Lines go into a bounded queue, and a line that finds the queue full is dropped and counted instead of blocking the sampler. A few closing lines are posted regardless of how full the queue is, so the "Stopping..." notice and the "Log saved to" summary are never pushed out by progress lines. I considered keeping the mutex and just adding a write timeout, but that still parks the recorder thread for the length of the timeout, and ostreams offer no clean way to abandon a write halfway. A separate thread with a queue keeps the sampler independent of the reader. Both `log` and `watch` use it, which lets `watch` drop its own `printing` mutex and report a hand-back failure as an error line followed by an exit status instead of throwing.

For the early-signal window, I construct `platform::StopSignals` at the top of `Log::run`, before anything touches the filesystem, and pass it into `InterruptWork`. A stop from that point on is held until the watcher thread is running. By then the session folder exists and is complete, so stopping ends a real session. `InterruptWork` gets its own mutex for `finished_`, since there is no longer a printing lock to borrow, and `finishLocked` becomes `finish`, which sets the flag and notifies. The wait after a stop moves to `CommandConsole::realTime()` with a five-second `kSessionWait`, because one second is tight for a session that must write its CSVs and metadata. If the session still has not finished, `endAfterStop` ends the process. I expect it to drain the console up to a deadline and then call the context's exit hook, rather than flushing unconditionally.

The rest of the body, including the output-dir resolution, header, `onSample` and closing summary, runs inside `runWithConsole`, which probably reports failures through the console and drains it. The `<cstdio>` and `<cstdlib>` includes can go, and the header comments should speak of "another stop signal" rather than listing signals. I still need to check that every other `printOrStop` user either still makes sense or moves over as well.

The new console tests already pin the writer itself: a stuck stream drops and counts lines past capacity, closing lines survive, a drain stops at its deadline, and a stuck command ends with its status. For `log` specifically, a test should show three things. A stop signal raised before the recorder runs ends a complete session. Sampling keeps going while stdout is held. A stop with stdout held ends the command through the exit hook within the wait instead of hanging.